The test helper that checks a string's contents comes in two overloads: one takes an explicit length and one derives it from a C string. That duplication is noise in a test-helper header. I want a single helper that covers both uses and behaves exactly as it does now, so that tests like "ab\0de", 5 and plain "cdec" keep working unchanged.

Right now Vsebuje has a three-argument form. It builds Tekst<T> from pricakovano and n, then checks the length, the characters, the terminator and that the capacity is above the length. A second two-argument form only forwards with std::char_traits<char>::length(pricakovano). The forwarding overload adds nothing but a second template. I'll fold it into a defaulted parameter, n = size_t(-1). When the sentinel is passed, the length is computed from the C string at the start of the function, before Tekst is built.

The sentinel can't collide with a real expected length, because nobody passes a length of size_t(-1). Embedded-zero cases such as "ab\0de", 5 still pass the length explicitly, since strlen would stop at the zero. Callers that pass both forms should keep compiling. That includes the EXPECT_NIZ helper, which probably forwards an optional count to Vsebuje, and that needs a look. The existing tests already cover both paths, so they are the check.